The trailing comments in the audio page's header are kept in hand-aligned columns, and the columns have already drifted. The output and input device keys, and the profile id declaration, no longer line up with their neighbours, because one longer line pushed its comment out of the column. Every edit to a neighbouring line now means realigning a whole block, or leaving it ragged. I want the header to follow the project's formatting style: one fixed gap before each trailing comment. Then formatting runs leave it alone and reviews show only real changes.

The header declares the document keys as `inline constexpr std::string_view` constants, each with a trailing comment saying what it holds. It also declares the stream and profile id helpers, the `AudioBackends` struct with its six shared pointers, the `GraphUpdates` enum, the `Change` struct, and a few private members such as `followed_`. Nearly all of these trailing comments are padded with runs of spaces so they sit in one column. The padding is not consistent. `output_device_key` and `device_profile_id` are longer than their neighbours and already break the column, so the blocks are only partly aligned.

The cause is that column alignment is fragile. When one line in a group gets longer, the formatter either realigns the whole group, which touches lines nobody meant to change, or the group stays half-aligned, as it is now. The files that change alongside this header are moving to a more compact style. Short function bodies such as `percent`, `stream_sink_id` and the `AudioGraph` lookups sit on one line. Short `case` labels keep their statement on the same line. Wrapping does not allow lines as long as before. Together this probably means the shared formatter settings changed, and this header is one of the files that has to be brought into line with them.

I could restore the aligned columns by hand and fix the two stragglers. That would look tidy today, but it repeats the same problem the next time a key with a longer name is added. The alternative is to stop aligning and put exactly two spaces before every `//` comment. With that rule, a line's formatting depends only on that line, so a new key or member never disturbs the lines around it. This header then matches what the formatter produces for the sibling sources, and a format check over the tree should come out clean.

The change is whitespace only. The text of every comment stays the same, and so does every declaration, initialiser and order. That includes the key strings, the `level_tolerance` constant, the enum values `Followed`, `OnDemand` and `Polled`, and the members of `Change`. One place needs a moment's care: the `Polled` enumerator, where the extra spaces after the comma go as well. The comments inside `AudioBackends` that sit on their own lines, like the one above `system()`, are not trailing comments and keep their indentation. I also check that no comment that was only fitting because of its column now runs past the line limit. None of these do, since two spaces is never wider than the old padding.

Nothing else in this header needs to move. The other files in the same change are handling their own reflow: collapsed function bodies, re-wrapped calls like the `run_job` call in `perform`, the `Dropdown` construction in `device_row`, and the `CurrentSlot` lambdas. Any remaining files the new settings touch will probably need the same treatment. That still needs a look across the tree rather than an assumption that these are the only ones.

No behaviour changes, so no unit test has new logic to pin down. The existing audio page tests should build and pass unchanged. What should be checked is that running the formatter over this header with the project's settings produces no further edits, so the file stays stable under formatting. Ideally the CI format check enforces that, so the columns cannot drift again.